Restoring a file only puts back a placeholder that has lost its brackets, such as "PERSON_1" in a model's answer, when the caller sends allow_bracketless=true. Otherwise the real name stays missing. Bare placeholders the project knows should always be restored. Callers that still send the field should keep working.

Right now restore_text takes a RestoreOptions argument whose allow_bracketless flag defaults to false. The deanonymize-file handler sets that flag only when the multipart field equals "true". With the default, a bare "PERSON_1" standing as its own word stays as text, so the restored output depends on a field the caller has to send. I'll remove the option completely and have the scan of written placeholders also treat bare words that follow the anonymizer's own form as placeholders. I prefer this to flipping the default, because leaving the flag in place would keep a second scanning mode that nobody needs. The handler still checks that allow_bracketless is empty, "true" or "false" and answers 400 otherwise, so existing clients don't break. The doc comment on the endpoint should say the field no longer changes the result.

The main risk is false positives. Words like HTTP_2, person_2, PERSON_2X, XPERSON_2, PERSON_2_3, or a bare form next to multibyte letters must stay as ordinary text. An unknown bare word is reported as unmatched only when it is ambiguous or carries a label the table uses ("PERSON_9"). A form with one bracket missing, like "[PERSON_1", is restored and keeps the stray bracket. Tests should cover these word-boundary cases, the bare form in the text-restore table, and an API test that shows both "true" and "false" restore "Gruss an PERSON_1.". The fuzz harness loses its second scanning-mode call.